A text field that is empty because nothing ever went into it is written to the database as NULL. Examples are a decoder that read nothing, a result that was never filled in, or a field cleared with an empty QString. Text columns are meant to hold no NULLs, so these saves can fail, or leave rows that later code does not handle. Unset or cleared text should be stored as an empty text. This should hold on a new row's insert and on an update of an existing row.

In Record::ForDatabase, the text branch rejects a string that contains a NUL character and then returns the QString unchanged. A default-constructed QString is null, not just empty. The driver most likely binds a null QString as SQL NULL, while a string that is merely empty binds as ''. So whether a value that looks empty becomes NULL or '' depends on how the caller built it. A decoder that returns QString() for nothing read, or a setter given QString(), yields NULL. Where a column is NOT NULL the save fails. Where it is not, the row holds a mix of NULL and ''.

The fix belongs in ForDatabase, the single place every text value passes through on its way to the database. There, a null text becomes an empty string literal. Patching each setter or each decoder such as DecodeCompanyCode and DecodeGradeCode would miss callers, including SetValue by field name. The NUL-character check stays ahead of this step. I should still confirm that insert and update both go through ForDatabase. The mapping applies only to text-typed fields, so Date and the other types keep their current handling.

The test should cover both paths. For an insert, it saves a CaseScanLog whose company code, grade code and result text all come out null, and expects no throw. For an update, it saves a Company, then clears CompanyName through its setter and CompanyCode through SetValue, saving after each change. It then reloads the row by CompanyId and expects both fields to read back empty. The test runs across every parameterised backend.